The Hot Folders tab in the settings window is still only a "coming soon" placeholder. Users can't see, add or edit hot folders there. They should be able to, and the editor should refuse a folder that can't run (no folders chosen, source equal to destination, or an unreadable source) and show the reason.

Today SettingsWindow builds the hot-folders page in a small loop over one key. That loop makes a bare QWidget holding a centred QLabel with the "settings.comingSoon" text and adds it under "settings.hotFolders.title". Nothing there talks to the hot-folder model. I am replacing that page with a real HotFoldersTab, and it needs two things. One is a HotFoldersManager, which the window does not own, so it becomes a constructor reference placed before UpdateChecker. The other is the workspace's export profiles, so the editor can pick a profile. I also keep a m_hotFolders pointer with a hotFoldersTab() accessor, matching the other tabs so tests can reach it. The QLabel include and the placeholder loop go away.

Because the constructor signature changes, every caller needs the new argument: the screenshot tool's main and the updates-tab tests. The refusal reasons should come from the manager, so the editor and the watcher logic agree. A test should open the editor, get refused for empty folders, for a symlinked same folder and for a missing source, each with its exact message and nothing saved. Then it should save a valid folder that uses a profile, and check it is persisted, the watcher count, and the list count.